When sealing a saved statement with line checksums fails, the message names whatever path was passed in. During a save that is a hidden temporary file, so users see a name they never chose. A full disk also gets only a generic "Path/File access error". Users should see the statement's own name, and a full disk should be reported as "Disk full".

Right now funAddLineChecksums calls Fail(failure.text) when sealing fails. That always raises error 75 with the raw failure text, which refers to the path it was given. The save writes through temporaries, so that text can name a dotted temporary file. The save code is gaining its own disk-full handling (error 61 for ENOSPC or EDQUOT). Sealing should match it, or a full disk that hits during the checksum step still reads as an access error. I'll add an optional shownAs parameter, defaulting to empty in the header so existing callers are unaffected, and fall back to path when it is empty. The message gets built from failure.code instead of failure.text, which is what keeps the temporary's name out. ENOSPC and EDQUOT both map to kDiskFull. Anything else stays kFileError with FailureInWords appended, and the suffix is skipped when the code is 0 so no empty colon appears.

The save caller probably still has to pass the statement path as shownAs; that needs a look. Tests should fail the seal with ENOSPC and with some other code, and check that no message contains ".tmp" and that each one names the statement.